The widget kit and its tests still speak a borrowed, old-fashioned vocabulary: a form base class with a capitalised key hook, controls with capitalised getters such as Value(), Text(), Len(), ListIndex() and SetFocus() that sit next to Qt's own lowercase methods, colour helpers with "vb" prefixes, and an indexed control-array container. Code that mixes both spellings is confusing to read and easy to get wrong. The kit should use plain, Qt-style names that say what each control does, with the same behaviour, and the controls tests should keep covering that behaviour.

Right now the controls test builds its key-catching window on VbForm and overrides Form_KeyPress to record keys no control consumed. The scroll bar is a VbScrollBar with Value(), Max(), setMax() and Change/KeyPress signals. The text box is a VbTextBox with SetFocus(), Text() and Len(). The check box emits Click and KeyPress and reports Value(). The combo box has AddItem, ListIndex, setListIndex, ListCount, ToolTipText and setToolTipText. PictureButton carries Caption()/setCaption() and setToolTipText(). The key and colour helpers are vbKeyAscii, vbCharFromKeyAscii, vbColorToQColor and qColorToVbColor. Many of these duplicate what Qt already offers under a lowercase name, so a single widget ends up with both SetFocus() and setFocus(), or both Text() and text().

The plan is to rename the kit classes after what they actually add: a scroll bar that can take focus, a check box that wraps its caption, a combo whose pick is an explicit event, a text box that keeps text exactly (CR LF line breaks), a window sized in twips, and a stored colour encoding. Where Qt already has the accessor, I drop the duplicate and use Qt's: setFocus(), text(), setText(), setToolTip(), toolTip(), count(), value(), maximum(). Only what is really extra gets a new name: characterKey for the by-reference key hook, changed, clickedByUser, picked, pickedIndex()/setPickedIndex(), addEntry(), setMaximumFromZero(), characterCode(), characterFromCode(), toQColor(), toStoredColor(), and onUnclaimedKey() on the window. I prefer this over keeping thin aliases because aliases would leave two spellings alive, which is exactly the problem.

Behaviour has to stay the same, and the existing assertions are the guard. setMaximumFromZero still pins the minimum at 0, drags the value down when lowered, clamps a negative maximum to 0 and moves nothing when raised. setValue with the same value emits no change. The check box still reports 0/1 and emits no user click on setValue. setPickedIndex(1) still emits no pick, and an out-of-range index like 7 still gives -1. For the editable combo I read currentText() instead of Text(), and typed text still resets pickedIndex to -1 without joining the list. The RGB encoding stays red + 256·green + 65536·blue, and unknown system colours stay invalid.

The control-array container probably goes away with this: the main window can name its controls with objectName instead of reaching them by index, and the startup test's tab walk would then climb from the focused widget to the nearest named ancestor rather than keeping a hand-built table of Command1(i) and the like. That means the controlArray test loses its subject. What it also covered that still matters is that a key handler receives the key by reference and can discard it by setting it to 0, so that Space no longer toggles the box. I keep that as a focused single-check-box test instead of dropping it.

Other places need the same rename: the text-box tests use ExactTextBox with changed, characterKey, text() and length(); the quick-message strip wires messageEdit and userCombo through the new signals and cancelButton through clicked, and sets object names and tab order; the main window and splash window replace the numbered forms. Anything else that includes the old kit headers still needs a look so nothing keeps calling a removed name.

The tests should pin down the unchanged contract under the new names: key codes round-trip through characterCode and characterFromCode, colours round-trip, the scroll bar clamps and signals as before, unhandled character keys reach onUnclaimedKey while a handler stops them and may move the focus, a discarded Space leaves the check box at 0, and the combo pick semantics and tab order still hold.